The window tests ask the project itself whether it has unsaved changes, through a public `modified` field on the badge project. Whether a document has been edited belongs to the open document, not to the badge content, and the header for the main window now lives under the shell folder. The tests should check unsaved state through the window's document and build against the header's new location.

Today every window test includes "varnel_windows.h" from a bare path and checks edits with `form().project().modified`, reading a plain flag on `varnel::BadgeProject`. That ties the "has this been edited" question to the badge data. So a project saved and reopened, or a picture loaded, is judged by a field that anything holding the project can flip. The same flag also drives the caption and the enabled state of BtnSave. Since the main window header is now under shell/, the include has to become "shell/varnel_windows.h" in each test that uses it, which covers this main-window test and the start-document, save-question, documents, language and pictures tests.

I am replacing each read of the flag with `form().document().modified()` and keeping every assertion's sense unchanged. Both forms still appear: `!form().document().modified()` after opening or saving, and `form().document().modified()` after a change. In the pictures test, `p` stays a reference to `form().project()` for flags and picture sizes, but the modified checks go through the document. `project()` is still used for text and speed, so only the edited-state question moves. The tests should keep pinning down the existing cases. Opening through `MyOpenDocFile` leaves the document unmodified. A blocked heart insert does not modify it. A cancelled save-as leaves it modified. A language switch over saved bytes marks it modified, while merely showing text does not.